The piecewise reply tests for the serial link have grown past what they need to say. Some behaviours are checked twice: once in the shared tables and again in separate one-off tests. Others are exercised by extra word-lookalike replies and a property sweep over every cut point, which adds bulk without naming a separate rule. I want the suite cut back so that each rule about reply words is stated once, plainly, and mostly inside the existing tables. Coverage of timeouts, line-end waiting and late line ends must stay intact. A leaner suite is easier to read and keep in step with the code.

Right now the file opens with JudgeReply.JudgingWhatArrivedAgreesWithJudgingTheWholeReply. It takes nine replies and tries every settled offset where the prefix held no word. For each one it checks that judging with that offset gives the same word, position and completeness as judging the whole reply. After it come the PiecewiseTest fixture tests. There is a table of transactions with their polls and results, and a table of replies that must give the same result however they are split. Then two standalone tests follow: WordWaitsAFewPollsForItsLineEndOnly and LineEndOfTheLastReplyArrivingLateIsNotTheNextValue.

Most of that overlaps. The split table already feeds each reply to a transaction in every cut, so it already covers the property that judging what arrived matches judging the whole reply, and it does so at the level that matters: what QueryCommand and SendCommand return. The property test works below that, on the settled-offset argument of JudgeReply. That ties the suite to an internal parameter rather than to what callers see. I am dropping it and leaving the behaviour to the transaction tables.

The first half of WordWaitsAFewPollsForItsLineEndOnly is just one more row for the transaction table. The command is "AT+VERSION\r\n" and the reply is "\r\nv1\r\n\r\nOK" with no trailing line end. QueryCommand with a one-second timeout returns "v1" after 1 + kLineEndPolls polls. So I am moving it into the table with a short comment that a word waits a few polls for its line end and then counts. The second half fed "\r\nERROR\r\n\r\nOK" and then "AY\r\n", and expected SendCommand to return 0 after two polls. It is a narrow interplay, and I am letting it go. I should check that the OKAY cases still in the split table and the "OKAY" flood test further down still cover an "OK" prefix that grows into a longer word.

LineEndOfTheLastReplyArrivingLateIsNotTheNextValue delivered "\r\nKA40\r\n\r\nOK" for one query, then a stray "\r\n" ahead of the next answer. The split table already has "\r\n\r\nKA40\r\n\r\nOK\r\n", which gives "KA40" in every split. That is the same situation viewed from the second command. So I am removing the standalone test and rewriting that row's comment on a line of its own. The new comment says the late line end of the reply before lands ahead of this one, so the reason for the row stays visible.

In the split table I am also removing "CENTER", "THE ERRORS", "fw.ebl Start" and "LOOKOUT". Each is a value whose text contains a word such as ENTER, ERROR, Start or OK. Enough rows remain to keep the idea that a word counts only as a whole line: "BOOK 3", "OKAY", "KA40" and the trailing-space and tab cases. The bootloader rows in the transaction table also stay, so ENTER still has coverage where it matters.

The timing constants kPollsOfOneSecond and kLineEndPolls stay as they are. The new table row leans on kLineEndPolls exactly as the old test did, so the expected poll count is unchanged. What the trimmed suite must still pin down is this: the word, the result and the poll count for each transaction; the same result for every split of each listed reply; and a late CR LF never becoming the next value. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.